The BackupDB test that checks a copy taken while another connection writes is flaky on loaded machines. The writer thread may not start until the whole copy has finished, so the test never exercises concurrent writing and then fails its `written > 0` check. It should reliably test a copy made during active writes.

Right now the test spawns the writer thread, calls `p->Start()` at once, and pumps the dispatcher until `stops_ == 1`. Only after joining the writer does it check `EXPECT_GT(written, 0)`. On a busy machine the scheduler can delay the writer thread until the copy is already done. Then `written` is zero and the test fails, even though the backup code did nothing wrong. The real problem is the ordering: nothing makes the copy wait for writing to begin.

My fix is to pump the dispatcher until `written > 0` (120s limit) before starting the copy, and start it only once that holds. The `stops_ == 1` wait then runs only if writing began. I still have to set `stop_writing` and join the writer on every path before any ASSERT. A fatal assert that returns early would leave a joinable `std::thread`, and its destructor would terminate the test binary. So the asserts on `writing` and `ended` go after the join. The separate written check is no longer needed. The integrity_check and the row-count checks stay as they are.